The station calls the serial-number setting a "spec" in some places and a "format" in others. The setup file still stores it under serial/spec. It should be stored under serial/format, to match the --serial FORMAT wording users see, so that the saved file reads the same as the help.

Right now loadStationSetup reads setup.serialSpec from the "serial/spec" key, and saveStationSetup writes it back under the same key. Meanwhile the command line is moving to FORMAT: the usage text, the option's value name and the "--serial needs a FORMAT" error. The StationSerials member the slot code reads, and local names in the tests and benchmark, are moving from spec to format too. A hand-edited setup file would then be the one place still saying "spec". I'll change only the key string in both functions, so load and save stay symmetric. I'll keep the StationSetup field name serialSpec, since other code, such as the driver tests, assigns to it. Renaming the field would spread further than the wording needs.

The edge case is an existing setup file that holds serial/spec. After the change it won't be read, and serialSpec comes back empty. I still need to decide whether that is acceptable or whether the load should also consult the old key. A test should save a setup with a non-empty serialSpec and load it back to get the same value. It should also check that the file itself contains serial/format and not serial/spec.